When a species has no diffusion, or is a large particle whose diffusion is small against its drift, the moving-hat propagation blows up at the wall the species moves to. The amount that piles up there oscillates and grows without bound. The run then ends early without reporting an error, or yields garbage near that end. Tests currently have to keep the fit range away from that wall. Such runs should stay bounded: the pile-up should remain in the cell, the plateau should hold next to it, and the run should reach the last scan on the full default fit range.

The moving frame carries the profile on its nodes, because s_grid equals s and leaves only the radial dilution. The end elements next to the fixed meniscus and bottom are the exception. boundaryElementsAt evaluates rows 1, 2, N-1 and N at both ends of a step through rowsAt, and the Crank–Nicolson left and right matrices are built from those. At the wall the species moves toward, the drift pushes material into a layer of width D/v, where v is the velocity at that wall. When D is small against v h / 2, with h the end element's width, the layer is thinner than the element. The Galerkin rows of that one element then have a growing mode, and the steps turn it into an unbounded oscillation. With D = 0 this always happens, and for a large s with a small D it happens as well.

My fix adds diffusion to that single element, just enough to bring its cell Peclet number to 2, so that D + D' = v h / 2. The element is the last one (first node N-1) when dLammS >= 0 and the first one (first node 1) for a floating species. v is |dSpeciesRate| times the wall radius, fBottom or fMeniscus, and the physical width is h·e with e = exp(dGridMotionRate·tau), so D' = |k|·wall·h·e/2 − dLammD. If D' is not positive, nothing changes, so species whose layer is resolved behave exactly as before. I add D' times the element's stiffness, ∫ρ φ_i' φ_j' scaled by 1/e², to the X rows, since A = −a K − X. The rows touched are slots 2 and 3 at the base or slots 0 and 1 at the meniscus. The element stiffness is (ra+rb)/(2h) times ±1, and it goes into d, u, l as a symmetric pair. Its row sums are zero, so no amount is created or lost; the layer is only smeared over the one element the grid has for it.

I considered refining the grid near the wall or limiting the step. Refining would break the uniform ratio the regrid depends on. Limiting the step does not remove a growing mode of the operator itself. Upwinding the whole grid would smear the carried boundary, which is exactly what the moving hat exists to keep sharp. A local fix in the row assembly is the smallest one. It has to be applied separately at tau and at tau + dt, because e and so h·e differ between the two ends and the rows for both ends are already evaluated there. I guard against h ≤ 0 and against NaN through the negated comparisons.

The header comment has to mention the extra diffusion at the end element. The existing no-diffusion test limited fitLeft or fitRight to keep the stop test clear of the pile-up. It should now run on the default fit range, because a blown-up run ended early without setting an error. I should still look at whether the stop test ought to raise an error in that case.

The test should run s = ±4 with D = 0 on 1000 nodes, s = 4 on a coarse 200-node grid, and s = 1000 with D = 5e-9 on 300 nodes. For each case it should check that dSimTime reaches tLast, that there is no error flag, that the sharp boundary and the plateau exp(−2kt) hold at the scans, and that the amount on the grid, integrated over the linear elements at the moved radii, stays conserved within a tolerance.